When the printer last used is no longer reachable, choosing Stampa from the main window does not recover. The user should get a single message saying that printer is gone, and the print window should then open on the default printer so printing can continue.

Today printMainWindow asks the print module to measure the sheet and passes whatever width and height come back straight to printWindowImage. When the remembered printer is unreachable, the measurement presumably fails. The module probably reports the problem and lets go of that printer, which would leave the sizes at zero or below. Nothing in printMainWindow checks for that, so printing goes ahead with a useless sheet size. My plan is to treat a non-positive width or height as the sign that the printer was dropped and measure once more, which should now land on the default printer. If the second measurement also fails, I return without printing. I retry only once, so a missing default printer cannot cause a loop or a second message.

The test sets the printer in use to "Laser" and marks it unreachable. It then triggers mnuStampa and records which printer is in use when frmStampaFPB opens. That printer must be "Ufficio", the default in the fake. Exactly one message must appear, so neither the retry nor the print window adds a second one. I still need to check that the print module really falls back to the default and shows only its one message when the measurement fails.